The balance-sheet check that decides whether a debt row has matured converts every maturity text from the record's code page and runs it through the general field reader. That is extra work per row. I want the check cheaper with exactly the same outcome: real dates on or before the balance-sheet date mature, and blanks or non-date texts never do.

Right now the `matured` lambda calls `Cp1252ToUtf8` on every maturity string. It then passes the result to `codec::Read` with `codec::Kind::Date` and checks the `ReadResult` for success, `!Blank`, and `Date <= balanceSheetDate`. Any text that is a date is plain ASCII. For ASCII the code-page conversion changes nothing, so it is only a wasted allocation. The generic `Read` also wraps the value in a result type we only unpack.

I'll skip the conversion when `IsAscii(maturity)` holds and still convert any other text. Both paths use a date-only reader that returns an optional `DateValue`. I'm assuming that reader reports a blank as 0, so the blank test becomes `*date != 0`. I need to confirm it really encodes blanks that way and accepts the same regional formats as the date field reader. Otherwise the behaviour shifts.

Tests should cover these cases:
- an ASCII date before the balance-sheet date matures, and one equal to it also matures;
- a later date does not mature;
- a blank does not mature;
- "on demand" does not mature;
- a non-ASCII text is still read and does not mature.